In the RealToolDetection test for files whose length the player guesses, a bare `if` guards a single EXPECT_EQ on the 12-second duration. Compilers can warn about an ambiguous `else` there. The test file should build without that warning, and the check should stay exactly as it is.

Inside the loop over the generated files, the test asserts the duration cell only when `C.Seconds == 12.0`, in one line with no braces. As I understand googletest, EXPECT_EQ expands to a statement that contains its own `if`/`else`. An unbraced `if` in front of it can therefore draw a dangling-else warning from GCC or Clang, and that is a problem wherever warnings are treated as errors. The fix I want is to give that `if` braces, so the macro's `else` plainly belongs to the macro.

I prefer this to silencing the warning with a pragma or a compiler flag, because that would also hide real ambiguities elsewhere. Folding the condition into the expected value would make the assertion harder to read. The test does not change: the "0:00:12" check still runs only for the 12-second case, and the other EXPECTs and the GTEST_SKIP after the loop are untouched. Other unbraced single-EXPECT `if`s in the tests probably deserve a look for the same reason.